The settings tests do not follow the project's updated formatting style. Long calls are wrapped with aligned continuation and trailing operators, and one assertion runs past the line limit. The file should be reformatted to match the rest of the code, so that the formatter leaves it unchanged and future diffs show only real edits. Test behaviour must stay exactly the same.

The project is moving to a single formatting style. Under it, arguments that do not fit break right after the opening parenthesis with a four-space continuation, binary operators start the continuation line rather than ending the previous one, and braced initialisers lose the space before the brace. In this test file two spots disagree with that style. The writeFile call in ValuesReadTrimmedAndFlagsAreExactlyYes indents its second line four columns past the second argument, with a trailing plus. The EXPECT_EQ in ConcurrentWritersFromThreadsLoseNothing is a single line well beyond the column limit. I will rewrap both the way the formatter does instead of choosing my own layout, so that running the formatter again changes nothing.

This is whitespace only. The concatenated INI text must stay byte for byte the same: the background section with "名称= 2", then the music section with "是否播放=是" plus a trailing space, all with CRLF line endings. The ReadSetting arguments and the expected "v" must also stay the same. No test needs to change its meaning. The existing assertions already pin down the behaviour, and they should pass unchanged. The same style pass touches the settings header and source, the CLI commands and other tests, so I will keep this file consistent with them.